The bound button bar of a data-aware image stays at the size computed for placing it, one pixel wider and taller than its buttons, so it shows a stray edge. Its position should stay as it is now, but once placed the bar should shrink to fit its buttons. That holds for both the horizontal and the vertical layout. When the bar is hidden it should go back to its small 10 × 10 place rather than keep a fitted size.

At present the bar's bounds come straight from the computed size. With the editor button there are four 22-pixel buttons, so the bar is 4 × 22 + 1 wide and 23 high. In bpRightTop with ieNone it is 3 × 22 + 1 high. Left and Top are derived from that same size: 40 + 300 − (4 × 22 + 1) + 1 and 60 − 23 + 1 in the caption test. I want to keep that placement exactly, because images and layouts rely on where the bar sits. After placing it, I want the toolbar to auto-size to its buttons. That gives 88 × 22 in the horizontal case, and 22 wide by 66 high with one button per row in the vertical case. I fit the bar after placing it rather than shrinking the computed size itself, since shrinking the size would shift Left and Top by a pixel.

In the vertical layout the buttons must wrap one per row, so button 3 sits at Top 2 × 22. Hiding the bound buttons should switch auto-size off and restore the 10 × 10 place, so a hidden bar does not keep its fitted size. The test should check the unchanged Left and Top, the fitted Width and Height in both layouts, the stacking of the buttons, and that a hidden bar is not auto-sized and is 10 wide.